The number of background jobs that run at once is stored in the settings as "Background Jobs", but nothing in the program lets a user change it. It should be set in the Transfer Connections dialog, next to the connection count and reconnect tries, and be saved the same way.

Right now StoredBackgroundJobs and StoreBackgroundJobs live in the background-transfers source, next to CBackgroundTransfers and the JobsName value, with DefaultBackgroundJobs declared in its header. Both clamp to 1–10 and fall back to 2 when nothing is stored. I'm moving them, unchanged, into the transfer-connections settings code beside StoredTransferConnections and StoredReconnectTries. All three are the same kind of setting, and the view's SetTransferConnections then needs only one include. CBackgroundTransfers probably still reads the value, so its source should pick up that header. I'll check that.

CConnectionsDlg takes the initial job count and gets a third field, JobsId. Its validation rejects anything outside 1–10, like the count field. The view saves it alongside the others and shows the existing error if any store fails. The test should check that the dialog shows 2 by default and that 3 entered there comes back from StoredBackgroundJobs.